The UI host sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, `case` labels and `if`/`else` branches are crammed onto single lines in some places and split in others. Include blocks are not sorted. This makes diffs noisy and reviews harder, and it means any automatic formatter run would touch unrelated lines. The resource parser and loader, along with the neighbouring driver and control files, should be brought to the project's standard formatting. Nothing about their behaviour should change.

The resource file holds the text parser for string, dialog, menu and control statements, plus the registry of loaded resource modules and the bitmap lookup. Functionally it works. Its layout drifts, though. Several conditions and `zcui::Format` calls sit on one long line. `case K::Header: return false;` and `AfxSetResourceHandle` are one-liners. The menu-word loop chains `if`/`else if`/`else` with each body on the same line as its condition. The standard headers are listed with `<cstdlib>` ahead of `<algorithm>`. The driver and control sources have the same habits, so this is a layout pass across the UI host files rather than a one-file fix.

I want a single mechanical style, applied uniformly. Lines over the width limit are wrapped. Function bodies always go on their own lines. Case bodies sit below their labels. Each `if`/`else` body gets its own line. Includes are alphabetised within their group. I will not hand-tune individual spots. The point is that a formatter run afterwards produces no changes, so later diffs only show real edits. Wrapping only some long lines, or leaving single-line cases where they "read nicely", would keep the drift alive.

The tricky spots are where wrapping could change meaning if done carelessly. The parser leans heavily on the comma-operator idiom `return why = ..., false;`. When the unknown-style-word message is split, the `false` has to stay as the right operand of the comma, not become a separate argument to `zcui::Format`. It ends up on its own line after the closing parenthesis of the call. The `CRect` construction wraps after the `=` without touching the arguments.

In the menu-word loop, the `else if` and final `else` return must keep exactly their current pairing. Moving bodies onto their own lines is only safe because every branch is a single statement and no braces are added or removed. In the dialog statement, the `w <= 0 || h <= 0` tail of the condition just moves to the next line, so it is still part of the same `if`.

The other files need the same treatment. In the driver, `msgbox.h` moves out of the position right after `driver.h` and joins the sorted block of `host/ui` headers, and `host/ads/transcript.h` joins that block too. Probably it needs a check that the transcript include is actually used there rather than carried along. The controls file gets its ternary chain aligned and its multi-branch character encoder broken out. The control factory's switch is expanded one case per label. Any other files in the UI host directory that a formatter would touch should probably get the same pass, so the tree is clean in one go.

No new tests are needed, because behaviour is meant to be identical. What has to hold is that the project still builds and the existing parser tests pass unchanged. The most valuable of those exercise the error strings: duplicate string, dialog, menu and control ids, unknown style words, unknown menu words, and malformed dialog headers. The duplicate dialog and menu ids, unknown style words and unknown menu words are the paths where the comma-operator returns were rewrapped. A formatter check over these files reporting no further changes would confirm the pass is complete.